The Module 10 specific-settings controls in the dialog don't do anything. The write-protect, alarm and display selectors, and the set-write-protect, set-alarm, read-display, set-display and read-version buttons, all appear but nothing reacts when the user changes a selection or clicks. Each control should run its own action so these instrument settings can be read and written from the dialog.

CTamselDlg::FindHandler walks a static kMessageMap table, matching each entry's control id and notification, and returns the matching entry, whose lambda takes the dialog. Under the Module 10 heading only IDC_READ_WP and IDC_READ_ALARM are mapped today, and both go to m_CommonSettings.OnReadSettings(). Every other specific-settings control has no entry, so its messages find no handler. The dialog also has no object that owns the specific-settings logic. I'm adding a SpecificSettings member next to m_CommonSettings in the header and including its module header. Then I map each control: SelChange on IDC_WRITE_PROTECT, IDC_ALARM and IDC_DISPLAY, and Clicked on IDC_SET_WP, IDC_SET_ALARM, IDC_READ_DISPLAY, IDC_SET_DISPLAY and IDC_READ_VERSION.

I'm keeping dispatch in the existing table instead of writing per-control handlers in the dialog, so it matches how the other modules are wired. The two read buttons stay on the common-settings read path because I'm not changing that behaviour. The SpecificSettings class and its methods still have to be written, and its construction in the dialog and its link to the serial and sequencer layers need checking. A test should send each id with its notification and check that the matching method runs. It should also check that the wrong notification, such as Clicked on a combo box, finds no handler.